The gauge viewer window forgets everything the user does by hand. Values typed in and clicks on the panel cannot be saved as a scenario that `gaugehost run` replays, or copied as --set arguments. Key events are kept only for the last few seconds. The token list gives bare numbers, with no name, no unit and no note of which gauges read each token. Nothing shows which values the hand is holding against the scenario, or which frames carry keyframes, mouse actions or edits. I want that work kept, made exportable and visible, and the files written must never replace existing ones.

Today ViewModel keeps only `edited_`, the last value the user gave each token, and a `keyLog_` deque that is trimmed to kKeyLogSeconds and kKeyLogMax. An edit holds until the scenario's next keyframe for that token, or until a command acts on it. Once that happens nothing is left of it. Clicks pass straight to the gauges and are not recorded. The model also keeps a `warnings_` vector with an accessor. Now that load problems are reported per gauge through `loadError`, I think it has no reader any more. I want to confirm that before I drop it.

To export, the model needs a record in the order things were done. I'll add a HandEdit (time, token, value) and a HandClick (time, x, y) and keep a vector of each. A second record of key events, capped at kKeyHistoryMax, feeds a CSV export. The rolling log stays small, but a session of any length can still be exported. `handChanges()` is a count that only grows, and the window can compare it to tell whether anything was done since the last save. That is simpler than a dirty flag that every code path would have to reset.

The hard part is `editedScenario()`. The exported scenario has to replay what the window did, and in the window an edit stops holding at the next keyframe or command for its token. So I need to know where each hold ends. I'll keep `commandTimes_`, a set of (token, scenario time) pairs filled in as commands are carried out. `holdEnd` then finds the first keyframe or command after the edit. The result is merged into keyframes per token with `handKeyframes`. The parser's limits must be checked and cause a refusal, not a file that fails on load. Text on a circular token is refused, and so are too many clicks. Hence the function returns ErrorOr. `setArguments()` covers the other use, the values held now, quoted as shell words.

Numbers have to survive the round trip. `valueText` uses the shortest to_chars form and writes int:N and text:S for the other kinds, the same way the user types them. For any file the window writes, `freeFileName` tries stem-N.ext from 1 upward and takes the first name that is free, so no file is ever replaced.

For the display, TokenInfo gains `name` and `unit` from the variables table in k729/aircraft.h, and `readers`, the gauges that read the token in panel order. ElementLine gains `reads`, taken from each element kind's source variables, skipping the zero tokens. `heldByHand` says whether the hand still holds the token, as opposed to the scenario or a command. `keyframeFrames`, `actionFrames` and `handEditFrames` give the frames to mark on the timeline. The window and its script hook will need new actions for saving and answering prompts. Those changes sit elsewhere.

Tests should check several things. `heldByHand` must be true after an edit and false once the keyframe takes the token back. It must also be false when a command holds the token. The battery token must carry its name, unit and reader. The HSI elements must list green-bearing among what they read. Most of all, a saved scenario replayed frame by frame must give the same values as the hand session did. The replay has to step frame by frame, because a seek would pass over the clicks.